The calendar that drops down from the date-time control looks different from every other month calendar: its day boxes and title are not styled the same way. It should look like an ordinary month calendar, with the month's full name and the year in the title, each day of the month framed, and days from other months left unframed.

The cause is the CGXBPopupCalendar constructor. It sets its own m_nBehavior (0x39C100), m_nInMonthStyle (0x83) and m_nOtherMonthStyle (0x181), which replace whatever the base calendar would use. I could tune those three constants until the popup happens to match, but that keeps two copies of the look that can drift apart. I prefer that the popup keep the base calendar's own styles and behaviour, and that whoever drops it add only the options it needs. So the constructor only initialises m_bChooseOnDeactivate. Because of that, the date-time control's drop code needs a look. Some of the behaviour bits it relied on probably came from that 0x39C100, and it must now set them itself. Otherwise Esc, choosing on a click and choosing on deactivation could regress.

The existing drop-down test should pin the new look. The title text should equal GXBGetMonthName(3, TRUE) followed by " 2021". The box for 20 March should have style 0x1000017F, and the box for 1 April, a day from the next month, should have 0x101. I still need to confirm that these are what the base defaults actually produce. While I'm in the calendar code, I'll switch MeasurePanelText to a CGdiSelection guard, so the font is always deselected on the way out.